Reading a stored frame out of the frame store costs one lookup per piece of information asked for. Document::Frame asks for the count, then for the laid-out entries, and so finds the same frame twice. Each of those reads takes a key and looks the frame up again. I want a single lookup that hands back a frame's entries as they are stored. The count, the laid-out entries and the entry numbers should all come from that one result. A frame that is not covered should read as empty. None of this should count as a load.

At the moment FrameStore has three readers that take a key: Count, LayOut and Numbers. Each one calls Find; LayOut and Numbers then read from block->bytes at frame->at. Document::Frame calls Count and then LayOut, so it looks the frame up twice, and the count and the entries come from separate lookups. The store already has a Run type, a pointer to the packed bytes plus a count, with its own LayOut, and Load returns one. So the natural shape is a const Read(key) that does Find once and returns a Run, or a default empty Run when the frame is missing. Numbers then becomes a member of Run that walks the bytes with PackedSize and PackedNumber. I am not reusing Load for this, because Load counts loads per mode and is non-const, while Frame and UnindexFrame are plain reads. The Run stays valid only until the store next changes, which is already how Run is described.

Callers need updating. Document::Frame takes run.count and calls run.LayOut. UnindexFrame uses Read(key).Numbers(). The simulation test reads one Run and checks its count, its LayOut output against memory pre-filled with 0xAB, and its Numbers. It also checks that Read on an uncovered key gives count 0, and that the per-mode Loads tallies do not change. While I am in Document I am also renaming MakeRoom to CoverFrame, so the name says what it guarantees.